Today the chunk signer has to be built and owned by whatever signs the body. Often the operation that finishes request signing is not the body, and several operations may need to pass a signer along. We want a way to hand a chunk signer from the code that produces it to the body that consumes it. If the consumer no longer exists, the signer should come back to the sender rather than be lost.

Right now a `ChunkSigner` such as `SealwrightMessageSigner` carries its running signature, seeded from the request's signature. There is no way to move one from where the request is signed to where the streamed body signs chunks and trailers. I need a small hand-off: an unbounded queue behind a `std::mutex`, in a `Shared` block held by `shared_ptr` on both ends. A plain `std::promise`/`future` pair would allow only one value and would not hand the signer back. So I'm making a sender with a const `send` that several operations can share, and a move-only `Receiver` with a non-blocking `try_recv` that returns nullptr when the queue is empty. The body probably polls for its signer when it starts, so blocking isn't needed.

The subtle part is the receiver going away. Its destructor takes the lock, sets `receiver_alive` to false and clears the queue. After that, `send` returns `tl::unexpected` holding the same unique_ptr, so the caller gets its signer back. A moved-from Receiver has a null `m_shared`, so the destructor must check for that first. The test should cover three things. A signer that goes in comes out intact, which I can check through the debug string showing the seed. A second `try_recv` gives nullptr. Sending after the receiver has been dropped fails and returns a non-null signer.